Several C++ sources in the HDF5 reading and writing code, and a test helper that tampers with HDF5 files, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many signatures and calls, so formatting checks fail and every edit picks up unrelated layout noise. The wanted outcome is that these files match what the current formatter settings produce, so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, messages or signatures change, only line breaks and indentation.

Today the group writer, group reader, metadata walk and tamper helper break lines earlier than the formatter now wants. Short bodies like `GroupWriter::repositoryMember` and `GroupReader::repositoryMember`, which fit on one line at the wider limit, are split across three. Parameter lists in `attributeOf`, `attribute` and `visitAttribute` wrap early. The ternary in `Source::readInto` and the `fail` call in `repositoryName` break in places the formatter would not pick. None of this is wrong in effect, but it probably comes from the formatter's column limit having been raised without the sources being reformatted, so the formatter and the checked-in layout disagree.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would likely miss spots or choose breaks the tool then reverts, and lowering the limit again would undo a setting that was presumably raised on purpose. Some results look odd: the `check(count == 0 || H5Dwrite(...) >= 0, member)` call in `GroupWriter::dataset` now breaks straight after `check(`, and the `H5Literate` condition in `repositoryName` leaves `0)` alone on a line. I will accept those rather than add format-off markers or reshape the code, because the aim is that the formatter's output is the layout, and changing code to please it would be a change in its own right. The same pass has to cover every source the formatter handles, test helpers included, or the check still fails somewhere else.

No behaviour changes, so no new test is needed. The existing reader, writer and tamper tests should pass as they are. What should hold is that the formatter in check mode reports no differences for these files, and that the diff holds only whitespace and line breaks.